The dispatch port has no parallel loop. Code that calls `dispatch_apply` or `dispatch_apply_f`, including with `DISPATCH_APPLY_AUTO`, cannot be ported without rewriting it into hand-rolled async batches and a wait. The wanted behaviour matches the platform's:

- Run a callable for every index in a range and return only when all iterations are done.
- Spread the work over the processors on concurrent and global queues, and run it in order on serial ones.
- Never hang when workers are busy, and balance very short iterations without asking the caller for a grain size.
- Pass an exception from an iteration back to the caller.

The header declares queues, attributes, async, sync and barrier submission, time, once and sources, but nothing that runs a loop body across a range. Today a caller has to post N tasks to a group and wait on it. That costs an allocation and a wake per iteration, and it stalls when every worker is already busy, because the caller just sits there. I want the platform's `dispatch_apply_f` with its own name, the `DISPATCH_APPLY_AUTO` null marker that selects the default-priority global queue, and a C++ template for lambdas.

On a concurrent queue the calling thread itself takes part in the loop. Up to one helper per additional processor is submitted to the queue, and every participant takes chunks from a shared counter. The caller never waits for a helper to start; it waits only for chunks that have already been taken. So if no worker ever picks a helper up, the caller simply runs the whole range alone.

Chunk size adapts to about 50 us of measured work, capped at a fair share of what remains. That handles iterations of a few nanoseconds without a grain-size parameter, which the platform API does not have anyway. A fixed chunk count would starve long iterations or drown short ones.

Each iteration must be marked as running on the queue. On a user-created concurrent queue it must also be admitted like any other task, so it waits behind a barrier.

Serial queues, the main queue among them, get one `dispatch_sync` that runs the iterations in order. If the thread already holds that queue, the iterations run inline at once, since a `dispatch_sync` there would deadlock.

Nested loops, meaning one started inside an iteration of another, run inline without helpers. The outer loop already occupies the processors, and helpers would only add contention. A nested loop aimed at a serial queue the thread does not hold still has to be a `dispatch_sync`, so the queue's ordering holds.

An exception escaping an iteration stops new chunks from starting. Chunks already under way finish, and the first exception is rethrown to the caller. Zero iterations or a null `work` must do nothing.

I also add a range variant taking `(context, begin, end)`. The template builds on it, so each chunk's loop is compiled together with the callable and the body can inline. A call per index through a function pointer would dominate short bodies.

The template takes `F&&` and requires the callable to be invocable as an lvalue with a `std::size_t`. It never copies the callable and passes its address as the context. I cast through `const volatile void*` so const callables also work. When the callable is a plain function type, it decays to a pointer and the template calls itself again with that pointer. While in the header I also turn one struct comment into a `///` doc comment and add another, so they reach the generated docs. The exported functions need implementations in the library source, which still needs writing along with the chunk scheduler.

Tests should pin down the following:

- Every index runs exactly once, for small counts and for counts far above the processor count.
- Zero iterations and a null `work` are no-ops.
- A thrown exception reaches the caller and later chunks stop.
- A nested loop completes and stays on the calling thread.
- A serial queue sees strictly ordered iterations, and a loop started on the thread that holds that queue runs inline.
- On a user-created concurrent queue, iterations wait behind a pending barrier.
- A loop launched while every global worker is blocked still finishes.